A controlled command whose argument contains an embedded NUL character is still spawned today. The child receives that argument cut short at the NUL, so it runs with different input than the caller asked for. Such commands should fail to spawn and never reach the child.

At the moment, execute_controlled_command checks for cancellation, records the start time, and hands command.arguments directly to spawn_command_child. The OS argument vectors are C strings, so a std::string with an embedded '\0' arrives in the child truncated at that point, and the command runs silently with a changed argument. I'm rejecting such commands before spawning anything. Any argument that contains '\0' should be refused.

I want the refusal to go through the existing failure path rather than a new error variant. So I'll build an IoError of kind InvalidInput, stating that a command argument contains a NUL, as the spawn result. log_controlled_command_error then logs it under "spawn", and the caller gets SpawnFailed. That keeps the public error set unchanged. I'm putting the check here, not inside spawn_command_child, so it holds on every platform. I'm only checking the arguments, not the environment, which probably deserves a look later. A test should pass an argument containing an embedded NUL and expect SpawnFailed. It should also confirm that an ordinary argument still runs.